Page 1's report area always shows a newly written report from its top. When an action adds a block under the report that was already there, the user has to scroll down to find it. The small place-and-year box can also go stale when another page changes the set-up. Wanted: a report that continues the previous one opens on its new block, any other report opens at the top, and the small box follows the set-up in force.

Today MontrerTexte and the pages holder's ZoneRapport both write straight into RichTextBox1 through EcrireTexte, so every report opens at the top. I will route both through one EcrireRapport on the form. It remembers the last report shown and the report shown when the current action began. If the new text strictly extends that earlier report, it scrolls to where the earlier text ended. One action can write its report in several steps. So I key the "before" snapshot on e.reglages.affichage.actionsCommencees and take a new snapshot only when the action counter changes or no action is running. That way later steps of the same action still compare against the report from before it. A one-character text is the computation star, and an empty text is a cleared area. Neither of these should become the remembered report.

For the small box, I add AfficherReglage, which rewrites RichTextBox2 from TextePetiteBoite only when its text differs. Pages registers it under "Form1" in affichage.pages and erases that entry in its destructor. Traiter now passes the whole Etat to ExecuterAction, probably so the action counters can be kept there. A test should pin three cases: an appended report scrolls to the old length, an unrelated report opens at the top, and a multi-step report within one action opens at the top.